The class that checks whether the shared card lists changed on the server is called ListWatch, but it does not watch anything continuously. It makes one probe per look, on request. The name should say what it does, so that readers of the desk code and the tests are not misled. Behaviour must stay the same.

ListWatch is registered as a listener on SpareCardDS and GuestCardDS. Each Look() or Begin() runs ProbeCardLists on its own thread over its own connection, compares the answer with m_known, and rereads both lists only when the answer differs. That is a single probe of whether anything changed, and it only runs when the timer or a test asks for it. "Watch" suggests a standing observer, and the comments repeat that picture ("the watch's thread", "anyone but the watch"). So I am renaming the class to ChangeProbe and rewording those comments to say "probe". The header and source move to match, and Outcome and StopWait stay as they are.

In this soak test the rename means changing the include and the SoakDesk member, which becomes Probe, plus the Look() call in the random loop. The other users also need updating: the several-desks test and the main form's m_listWatch, which becomes m_changeProbe. Other include names, such as ListRereading and ListRefresher, are probably being renamed alongside, and I still need to check every place that includes them. The existing tests should pass unchanged. In particular, the first look returns Reread and the next returns Unchanged.